The trailing comments on the private state members of this decoder-style class use uneven spacing: some sit two spaces or more after the code, others one. Tidy the comment alignment so the block is uniform and consistent with the project's formatter, with no change in behaviour.

The private member block mixes comment styles. ended_, seeking_, candidate_ and maxEnd_ carry trailing comments padded with extra spaces, apparently to line up by hand. The wantPictures_ and wantSound_ pair a few lines below is aligned only with each other. A formatter that aligns consecutive trailing comments within runs of adjacent lines would produce something different from what is there now, so the spacing probably drifted when fields were added or renamed.

I am only adjusting whitespace before the // comments. ended_ and seeking_ align as a pair, and candidate_ and maxEnd_ each get a single space because their neighbours carry no comment. The wantPictures_/wantSound_ pair already matches this and stays as is. Declarations, initial values and comment wording remain identical, so layout and behaviour do not change and no test is needed beyond the build still compiling. If other files were run through the formatter alongside, they are worth a glance to confirm they are whitespace-only too.